The Python test bindings for the kavo C library expose lookup, to_unicode and a lookup timer, but not the display-form conversion, kavo_to_unicode_display_u8. Python tests therefore cannot check the human-readable form of a name or which label, if any, failed. Please expose this conversion to Python under the name to_unicode_display, taking a list of byte names and optional flags. It should only appear when the library being built against provides the display call.

The module currently wraps kavo_lookup_u8 and kavo_to_unicode_8z8z per name, using byte_strings to copy the names out. Each wrapper appends either the result or the failing code, and time_lookup measures lookup cost. The display entry point is different. It takes flags and reports a per-label error through an extra out-parameter, alongside its return code. So it does not fit the shared helper that to_unicode uses, whose callback only has a name and an out pointer. I write a dedicated loop instead. When rc is KAVO_OK, it appends a tuple of the display string and label_error. Otherwise it appends rc. This keeps the result-or-code shape of the other bindings, while still surfacing the label code when the overall call succeeds.

The symbol may not exist in every library build. I guard both the function and its m.def with #ifdef kavo_to_unicode_display_u8. That probably relies on the header defining it as a macro, which I still need to confirm. I initialise out to nullptr and always call kavo_free(out), including on failure. I need to check that kavo_free accepts null. flags defaults to 0, as in time_lookup. Tests should cover three things. A valid name should return a tuple with label code 0. A name with one bad label should return a tuple with a nonzero code. Undecodable input should return a bare integer code. Tests should skip when the attribute is absent.